A UTF-16 or UTF-32 table saved without a byte order mark gets through the CSV reader. It is then read as garbage full of NUL bytes. The curve reader has no encoding check at all.

Wanted: such a text is refused at line 1 with a clear message that names the encoding and says how it was told. An endless or huge header line should end the read instead of being consumed forever. A lone NUL in data should stay data.

Today the reader's encoding check only looks for a byte order mark. The private helper returns a name like "UTF-32 (little-endian)", and StartOfText builds the whole "by its byte order mark; a table must be UTF-8" message itself. A text without a mark passes straight into parsing. I want a public UnsupportedEncoding that returns the full clause, "the text is X, by its byte order mark" or "..., by its zero bytes". Then the CSV reader and the curve reader's sniffed front can both use it and just append their own "must be UTF-8" tail. The mark check stays first, and I rename it. The zero-byte guess needs two characters' worth of pattern in four bytes, which keeps "a\0b" as data. The UTF-32 patterns are tried before UTF-16's.

Separately, Next keeps reading a record past kLongestRecord. For a header that is pointless, and on /dev/zero it never ends. I add an opt-in EndAtLongRecord flag so only the header read stops. When it is set, Next returns a "record longer than" problem and marks the reader ended. Tests should pin the four unmarked encodings, the lone-NUL case, and the long-record stop.